When an order book is copied onto a PostgreSQL server, the statistics refresh that runs afterwards covers the whole database. A role that owns nothing beyond the book's tables then gets warnings about tables it may not analyze. The refresh should touch only the book's own tables and raise no such warnings.

Today copyBook commits the copy, and if the target engine is a PostgresEngine it runs a bare ANALYZE through executeNative. The server plans its joins from those statistics, so the refresh has to stay. But a bare ANALYZE walks every table in the database that the role can see. For the ones the role does not own, the server only warns and skips them, so the copy still works but fills the output with noise. Dropping the step would cost the planner, so I'd rather narrow it.

The function already walks schema.tables() to copy the rows. I can build the target list from those same names, quote each one because names like "Order Details" contain spaces, and issue one ANALYZE over the comma-joined list. That still gathers statistics for every copied table in a single statement. I assume the schema always has at least one table, since an empty list would turn the statement back into a bare ANALYZE. A test should check that a role owning only the book's tables can copy it without warnings and that its tables end up analyzed.